The products table on the Products & Cost Allocation page is too wide to fit beside the sidebar. It has seven columns with fixed widths plus a stretched actions column, so a normal-sized window scrolls sideways or clips the actions. The table should fit the available width, show the same information on two lines per row, and always leave room for every action button.

Right now ProductListModel has seven columns: Name (name over code), Bucket, CostCenter, Drivers, BaseValue (value over an RVU line when the weight isn't 1), Mapping and Actions. The screen gives the first six columns fixed widths and stretches the last one. Bucket and BaseValue are short, so giving each its own column wastes a lot of width. I'll move the bucket onto Name's second line after the code, and the base value (plus the RVU weight) under the drivers. That leaves five columns. The header titles shrink to match, one of them becoming "Driver / Base Value", and the muted foreground for BaseValue has to go along with the enum entry.

The screen then lets Name take whatever width the fixed columns leave over. It turns word wrap on so long cost centre names and mappings wrap. A delegate that turns wrapping off keeps the name and code line from breaking. The Actions width shouldn't be a guessed constant. I'll add a static ProductActionsDelegate::widestActions(font) that lays out the widest label set through buttonRects and returns the right edge plus padding. For that to be right, the table needs to be polished first so its font is final. A test should check the column count and headers, that the Name and Drivers text includes the bucket and the base value, and that the RVU text appears only when the weight is finite and not 1.